Text going into the print buffer is lost today. Each buffer line holds only 65 bytes, so a longer text is cut short, and accented letters take two bytes each, so Spanish lines lose characters early. Nothing tells the caller. Wanted: a buffer line holds up to 65 characters, accented or not. A longer text carries on in the lines after it, broken at blanks, and nothing is dropped unless the 1500-line buffer fills up first. That way printouts show everything that was written.

Right now AnadirLineaImpresion bumps ultima and stores texto as one line. The only check is that ultima is below kMaxLineasImpresion. Whatever doesn't fit the 65-byte line just vanishes; the existing test expects 64 'a' plus "ñb" to come back as only the 64 'a'. The dossier code already gets around this with its own PartirEnLineas(texto, bytes), which measures in UTF-8 bytes. No other caller has anything like it, and the header comment about line 0 also talks in bytes.

I'll move that splitting next to AnadirLineaImpresion as PartirLineaImpresion and make it count characters against kCaracteresImpresion. The rules stay the same. Trailing blanks are trimmed. The break goes at the last blank that fits, or at the blank just past the limit. A word longer than a line breaks after its 65th character. Leading blanks on the rest are dropped, and an empty text gives one empty line. A text that already fits is stored untouched, trailing blanks included, so short aligned lines don't change. When the buffer fills partway through a text, the pieces written so far stay and the function returns false. The header comment has to say that.

The dossier then calls PartirLineaImpresion instead of PartirEnLineas, which goes away with its header entry. Where the buffer's own storage still trims to 65 bytes, it probably needs a look so that it counts characters. The test should pin down that 64 'a' plus "ñb" gives line 1 as the a's plus "ñ", line 2 as "b", and ultima at 2.